When the client fetches a large data packet from the Update Server, the whole answer is first decoded into a QCborValue tree and only then turned into rows. A big packet therefore sits in memory several times over: the raw bytes, the CBOR tree and the rows. The client should be able to read the result of such an answer straight from the received bytes into rows. Errors in reading the packet should reach the caller as they are, without being treated as a lost connection. Reconnect-and-resend behaviour must keep working as it does for ordinary requests.

Today `Client::request` wraps `send`, which calls `exchange`. Once the full payload has arrived, `exchange` runs `decodeAnswer(decodePayload(payload))` and turns any kv::Error into `fail`, which throws TransportError. So every answer is built as a complete QCborValue before anyone looks at it. For a data packet that means a second full copy of the rows in CBOR-tree form. Because every decode error becomes a TransportError, a bad packet and a broken stream look the same to `request`'s reconnect logic.

My plan is to give `exchange` an optional `ResultReader` pointer. With a reader set, it wraps the payload in a PayloadReader (moving the payload in so the bytes can be let go as they are read) and calls the streaming `decodeAnswer(PayloadReader&, const ResultReader&)` overload. That overload hands the reader the result value and decodes the envelope itself. I still need to tell the two kinds of error apart. An error from the envelope means the stream is not what the protocol says, so it still goes to `fail`. An error raised inside the caller's reader is the caller's to handle, so it is rethrown. A local `inResult` flag, set around the callback, decides which path an error takes. Since the whole frame was already received, rethrowing leaves the connection usable. The older path without a reader stays as it is.

I move the reconnect logic out of `request` into a private `sendAgainOnLoss` that takes the reader pointer. The existing `QCborValue request(const Request&)` then calls it with null, and a new `void request(const Request&, const ResultReader&)` calls it with the reader. The resume on reconnect goes through `send(ResumeRequest{...}, nullptr)`: its result is small and is not the caller's. If the connection drops mid-request, the request is sent again with the same reader. Because a dropped exchange never reaches decoding, the reader probably runs only once per completed answer, though the caller's state may need a look if an answer were read partially. An answer with `ok` true but no result calls the reader with a null value, matching the other overload. `ok` false skips the reader unless the answer carries a result, and `send` raises the error as before.

Tests should pin down a few behaviours. A reader's kv::Error must surface as that error and not as TransportError, and the next request must still work. A malformed envelope must still become TransportError. The streamed result must match the whole-answer decode, which the fuzz target checks. Session tokens must still be picked up from streamed answers.